The background fit reads the data table and its statistics through process-wide globals. It checks the active-point count, builds its job from a copy of the table, and on completion refits rank one, all against those globals. Other parts of the fit code now take the data they work on explicitly: building a fit job, refitting a rank, and completing a run. The background fit should follow them. It should work on the session it is given when it is installed, so that the data it fits is the data the caller owns and tests can drive it with a fresh session.

Today StartBackgroundFit checks DataStats.ActiveCount directly. It calls MakeFitJob with only the selection and options, so the job copies the global table and stats. PublishBackgroundRun calls RefitRank(1, kRefitRecord) without saying which data to refit against. MakeFitJob and RefitRank are gaining a session or data parameter, and the fit commands and foreground completion pass one through. This file has to supply one too. The background fit is reached through hooks: PrescanHooks().StartBackgroundFit is a plain function pointer, and publishing happens in a task posted back to the user-interface thread. So there is no call chain to thread a parameter through. I'll have InstallBackgroundFit take a TSession& and keep a pointer to it at file scope. The fit commands file does the same thing with its registered session, so this matches it. RegisterFitCommands forwards its session, and the test fixture installs with its own.

For the edge cases, StartBackgroundFit can be reached before installation, so it should return early when no session is set rather than dereference null. The rest of its guards stay as they are: kind below zero, too few active points (now read from the session), Exiting, and a running foreground fit. PublishBackgroundRun dereferences the pointer without a check. That probably holds, because a run is only started once a session is set, but it deserves a look. The stored reference has to outlive the background thread. The fixture's session_ is a member, so teardown should stop the thread before the session goes away.

The test fixture should allocate the point array on its own session and drop the global FreePointArray call. It should route imports through EvEditorData(session_, ...), and the recording sink should complete runs against that session. The tests should pin down two things: a background fit on the fixture's data still publishes rank one with a valid r2, and a data change joins the thread first.